The main window's top bar shows only a plain text label with the current recording's name. It has no way to start or stop recording, to play back, or to manage the list of recordings. The recorder already keeps a full description of its panel (record, play, pause/resume and stop states plus the label), but nothing in the window draws it. I want a proper "Recording and Playback:" panel in the top bar that reflects the recorder's state and can open the recordings list dialog. Its tips should reach the window's tip area, and its dialogs should run like the window's other dialogs.

Today MainWindow builds a QLabel, recNameLbl_, next to the active Play Board label. On ShellEvent::ShowCurRecName it calls the recorder's ShowCurRecName and copies PanelState().label into that label. The recorder ends ShowCurRecName by notifying ShowCurRecName again, so the window keeps an inRecName_ flag to stop the echo from recursing. The event therefore means two things: the document asking for a recompute, and the recorder saying it is done. The recorder's Panel struct also holds the button states, which the window never draws.

I am replacing the label with a RecordingPanel widget, added after a small spacing in the same top row. The panel gets its recorder through SetRecorder in SetProgram, and nullptr when there is no program. Its onTip hook forwards to Tip. Its runDialog hook calls beforeDialog, when set, before exec(), so dialogs the panel opens, such as RecordListFrm, get the same preparation as the window's others. The hooks keep the panel free of MainWindow.

I am splitting the event so each direction has its own meaning. ShowCurRecName stays the request: the window just calls Recorder().ShowCurRecName() when a program exists. The recorder now answers with UpdateRecordingPanel, and the window answers that by calling recordingPanel_->Render(). This removes the loop outright, so inRecName_ goes away instead of remaining as a guard. StartRecording sets the label itself and no longer notifies ShowCurRecName. It still calls Changed(), which probably drives the panel refresh, and I need to check that path. The header comment on Panel has to describe the new split. The header also needs the forward declaration, the member type change, and a Recording() accessor so tests can reach the panel.

Tests should check three things. Starting recording shows the "[Now recording]" label and the stop state in the panel. A ShowCurRecName request ends in a rendered label with no recursion. The panel copes with SetRecorder(nullptr). The shared ProgramRig gives those tests a window wired to a real program.